A replace run that is not a dry run rewrites and renames files in place, and once it finishes nothing remains that could put them back. A wrong find pattern or a mistaken folder can damage a whole tree with no way back. When the settings name a state folder, each real run should keep an undo journal holding the old version of every file it replaces. A journal that cannot be started must stop the run before anything changes. One that fails partway must stop the run cleanly. Afterwards the caller should be able to find out which journal the run kept, if any.

Today ReplaceEngine::ProcessFolder resets the problem counts and progress, checks the settings, and calls Run(folder) inside a try that catches std::bad_alloc. Run opens the base folder, builds FileSteps, ScanAhead, a SyncPool and a CommitBatch, walks, and commits. When the system cannot exchange two names, SwapIn falls back to ReplaceWith, so the old text is simply overwritten. Once a file is swapped in, nothing keeps its old version.

I'm giving Run a std::unique_ptr<RunJournal>* that ProcessFolder owns. That way the journal outlives both a normal return and a bad_alloc unwind, and EndJournal runs after the try whenever a journal was made, with the stopped flag covering a stop request, running out of memory, or a journal failure. BeginJournal runs only after the base folder opens, and makes a journal only when dry_run is off and state_folder is set. If Begin fails, the failure is reported through JournalFailed against runs_path(), the pointer is reset, and the walk never starts. I also keep a raw journal_ member so the batch's failure callback can reach the running journal. I clear it before EndJournal so nothing still points at it. Stopping() folds problems_.journal into stop_requested(). A failed write halts the walk the same way a stop does, and the batch it failed for stays unchanged. A failure inside End is reported only if no earlier journal failure was already reported, which avoids a double report. journal_summary_ is reset at the start of each run and filled from the journal at the end, so journal_summary() has an empty id when the run kept none.

Other parts have to change too. FileSteps takes the journal and passes own_folders so the walk leaves the journal's folders alone. The kNotSupported path gets a MoveIn that writes the old version into the journal first. CommitBatch takes a BatchJournal. Tests should pin down four cases. A dry run keeps no journal. An unwritable state folder reports kJournal with no files touched. A write failure mid-run leaves that batch's files as they were. A run that runs out of memory still ends its journal.